When a test run crashes or is killed, the helper peers it launches (the Python device fakes, the cloud server, socat, the RTSP server and child test processes) stay running and hold ports and ptys. They should die with the test. Their startup timeouts should also be consistent.

FakeDeviceProcess starts /usr/bin/python3 with the peer script and the port. It waits up to 10000 ms for the start and for each read until a "READY" line appears, then connects a control socket. Nothing ties the python process to the test binary's lifetime. The QProcess destructor only runs if the test exits cleanly, so a segfault, abort or SIGKILL of the runner orphans the peer. The same pattern repeats in the cloud server and socat helpers, the RTSP fork, and the clipta child. Each of them except the clipta child, which calls waitForStarted() with no argument, also hardcodes its own timeout, 10 s in most places and 15 s for RTSP.

I'll put the behaviour in one shared header, common/peer_lifetime.h. It provides a DieWithParent(QProcess&) hook for QProcess users, and a DieWithParentInChild(parent) for the raw fork path, which calls it in the child with the pid it records before forking so it can handle a parent that has already exited. It also holds a single kPeerStartMs constant. The kernel-level death signal is more robust than destructors or atexit handlers, which never run on a hard kill. In this file I install the hook before process_.start(), since it has to be in place for the child setup. Then both waitForStarted and waitForReadyRead use kPeerStartMs. A test should kill a parent that has a live peer and check that the peer exits. It should also check that normal READY parsing still works.